The table windows reach shared window state through loose file-scope globals: the table font g_tableFont, the pointer to the open graph view g_graphView, and the function-graph view g_funcGraphView. These are declared in one place and referenced from many table views, so it is hard to see who owns them or when they are valid. We want this state of open windows and shared display resources held in a single, clearly owned place that every table view reads from. Each table should keep behaving exactly as it does today.

Right now the Material BCs table passes &g_tableFont to SetHeaderCell for its header cells. Its focus, grid-focus and record-edit handlers check g_graphView before outlining the focused colour and linking the graph view. The Temperatures check in OnSetFocus reads g_graphView->m_viewKind. The font is defined as a plain LOGFONT at namespace scope next to InitDefaultLogFont, and the view pointers are globals too. The node, clip and clip-colour tables and the shared table base use the same globals. Scattered globals like these are why ownership and lifetime are unclear.

I want to collect them into one accessor, TheWindows(), declared in a new graphics/OpenWindows.h. It holds tableFont, graphView and funcGraphView. This follows the TheEngine() pattern the code already uses for model state. The other route would be to pass the font and view pointers into each table view. That would ripple through every constructor and would not fit how these views already reach the engine. So in this file every g_tableFont becomes TheWindows().tableFont and every g_graphView becomes TheWindows().graphView, and I add the include. The font keeps being set up through InitDefaultLogFont, which now writes into the accessor's field.

The null checks on graphView have to stay exactly as they are, because a table can take focus when no graph window is open. The old global definitions need to go so the build has no duplicate state. Any other code still using the g_ names, such as whatever sets or clears the graph view pointer when that window opens or closes, still needs a look. A test should check that header cells still get the default font, and that focus and edits with no graph view open do nothing to the graph.